When replication or history triggers are created for a relation, the key text of its rows can be altered or cut when it lands in the log's key columns. This happens when a key field uses a character set the database's key columns cannot hold, or when the key text is too long. Trigger creation should refuse such a relation with an error that names it, instead of letting it log wrong keys without any warning.

Today the trigger builders, such as ReplicationTriggerText and HistoryTriggerText, build bodies from a TTriggerInput. As far as I can tell, nothing compares the relation's key fields with what the log's key columns can store. The key columns probably use the database's default character set and a fixed length of keyLength characters. So a text key in a different character set may get transliterated, and a long composite key may be truncated, and either way replication matches the wrong row. I want a pure function, KeyTextProblem, that works on plain descriptions of the database's default character set and the key fields as read from the system tables: type, scale, character set id and name, character length and byte length. It returns a message, or an empty string when the key is fine. That keeps the decision testable without a live database. A CheckKeyText method on TTandor then reads the system tables and raises the error.

Edge cases I have to handle: a database with charset NONE (id 0), key fields with charset NONE or OCTETS, and non-text key fields whose rendered width depends on type and scale. Multi-byte character sets are another case, where the length in characters and the length in bytes differ. Still to do: call CheckKeyText before CreateReplicationTriggers and CreateHistoryTriggers build anything. Tests should pin the exact boundary at keyLength and confirm that an allowed mix of character sets passes. They should also check that the message names both the relation and the field.